When a script runs `track`, the printed cursor line gives only the cursor's numeric id. That is ambiguous, because ids can repeat across modules. The line should also name the module's image file that the cursor comes from, so scripts and expected output can tell cursors apart.

PrintCursor walks context.host->cursorManagers with ForEach. For every CursorManagerRecord whose cursor is non-zero, it writes "cursor " and the id. A cursor id on its own probably means something only alongside the resource file it was loaded from. Two plug-ins could use the same id for different images, so the current output cannot tell them apart. The record needs to carry the image file, so I'll print a cursorFile field right after the id, separated by a space. The header comment for `track` also needs to say that both the id and the module's image file are printed.

I still need to check that CursorManagerRecord has cursorFile and that it gets filled in wherever the User Suite set-cursor call (function 53) stores the cursor. It has to be set together with the id, or a stale or empty filename gets printed. Records with a zero cursor still print nothing. Any existing expected-output files for `track` have to be updated. A test should pin down the exact line format, including the case where cursorFile is empty, where a trailing space would appear.